Several UI tests stub a server endpoint so that it never answers. Those requests are still pending when the fixture is torn down, which leaves teardown fragile. The tests should hold the answer back while the in-between state is checked, then let it go and see it complete.

Today the PIN-sheet test for the fourth digit registers FakeResponse::neverAnswer() on the verify endpoint. It checks that exactly one POST goes out and then ends with that request still open. The dashboard and tray tests do the same with card loads, file downloads and storage uploads. So the fake server and the client objects are torn down with a live request in flight, and the test never sees the flow finish. I want a real answer that is held back. For verify I use a 200 JSON body saying invalid_pin with remaining_attempts 3. The test asserts while the request is held, then calls the fixture's releaseHeld(), which first waits until something is actually held and then releases everything.

After release, the PIN test should wait with QTRY_VERIFY until isVerifying() is false again. That proves the request settled rather than hung. The tray test can then drop its manual uploads.reset() and instead wait for the Done phase. Because of the wait in releaseHeld(), a test that calls it must really have a held request, or it will fail there.